In the AVX2 tetrahedral 16-bit run evaluator, the rounding mask is named `below`, but it is set for lanes at or above the floor. The name says the opposite of what the mask holds. I want it to read correctly, with results bit-for-bit unchanged.

In the rounding lambda of EvalTetrahedral16Run, t is the weighted sum of the four samples. floorAt is s[0] shifted left by 16 minus s[0], which is s[0] times 65535. The mask compares _mm256_max_epu32(t, floorAt) with t, so it is all ones exactly where t >= floorAt as unsigned values. That includes equality. The andnot then adds 65534 before Div65535 only in the other lanes, where t < floorAt. Calling that mask `below` invites anyone reading it to flip the logic in their head, or to "fix" it by inverting it.

I could instead invert the comparison so the mask really means below and switch to a plain and. That adds an instruction or reshapes the code for no gain. Renaming the mask to `atOrAbove` keeps the same instructions and describes equality correctly. A test should confirm that the output is identical, including lanes where t equals floorAt exactly. Those lanes must get no 65534 added.